The conversion benchmark compares a real converter run against a "floor": the same document measured step by step through the office automation (open, layout, PDF, draw, encode). The floor leaves out the cost of starting the office application and of quitting it. A real run pays both, so the run/floor ratio is inflated by an overhead the table never shows. Please make the benchmark measure office start-up and shutdown for each row and print them next to the row. They should not be folded into the floor total, because they belong to a run and not to the floor.

Today MeasureFloor creates the Word.Application object before it takes its first Clock::now() reading. The Create call through the ServerRegistry happens outside any timed section. The trailing word.Call("Quit") is not timed either. Floor::Total() sums layout, pdf, draw and encode, and main divides the converter's run time by that total. A converter run starts the office and quits it, so it pays for both, and run/fl overstates how far the converter is from the floor by an amount nobody can see.

I could fold start and quit into Total(), but that would change what "floor" means. The floor is meant to be the cost of the work itself, and the ratio column is built on that. So I will keep two new fields, start and quit, in Floor. They get a comment saying they are part of a run, not of the floor, and Total() stays as it is. In MeasureFloor I move the existing start = Clock::now() to before the Create call and record floor.start right after it. Then I reset start before the document open, so the layout timing does not change. I bracket Quit the same way. Quit comes after the last timed block has already read start, so resetting it there is harmless.

The table needs a new column. Its values vary widely, so instead of a fixed-width field I add a trailing "start/quit" header and print the two values as %.3f/%.3f after the ratio. I also print a one-line note above the header. It says start and quit are part of a run and not of the floor, so a reader does not add them in by mistake. The printf argument list has to gain floor.start and floor.quit in the right order to match the new format specifiers.

One edge case is a first start that is much slower than later ones because of a cold launch. That number will show up on the first row. I will leave it visible rather than hide it. A check should confirm that layout/pdf/draw/encode and Total() for a document are roughly unchanged from before, and that start and quit print as non-negative values per row.